When the server goes away, a till with its own disk should keep selling, and it should find the server again later. One case has no answer today. While this till was offline, the logged-in user's session mark may have moved to another till. This till must then stop selling as that user and send them back to the login.

AppEnlace is the narrow interface the main window hands to the splash, login and front screens. It covers start-up, logout, the status bar, opening sales and closing the shift. The offline work brings in a sender on its own thread. That sender reconnects and replays the journal, and on reconnect it can learn that the user's mark now belongs to another till. Nothing on the interface lets that discovery reach the screens. I add a pure virtual MarcaPerdida that takes the user's name, and MDIPrincipal overrides it. Because the interface now names QString, it includes <QString> itself rather than counting on whoever includes it first.

The main window's override probably has to close any open sale screen and clear the current user before it shows the login. That still needs a look against how AbrirSalir behaves. Every other implementer of AppEnlace, including test fakes, must add the override or it will not compile. A test should check that a lost mark leads to the login and that no further sale is rung up under that user.